When staging a CD-R copy, the desktop copy routine always writes each source file into the target folder under its original file name. The staging plan may now give a file a different name on the medium, for example to keep it clear of the autorun, settings or program files that sit in the same folder. The desktop copy has to honour those names, as the command-line copier does. Separately, the file context menu shows nothing when no file is selected, even when the caller supplies its own actions. Those actions should still appear.

Today copyFiles builds each destination as the target folder joined with QFileInfo(src).fileName(), so it cannot place a file under any other name. The staging code now works out the names files take on the medium, and the index written to the disc refers to those names. If the desktop copier ignores them, the written files would not match the index. I will give copyFiles a list of names parallel to sources. Each destination takes names.value(i, …) with the source's own file name as the fallback. An empty list, or one shorter than sources, then keeps the old behaviour for the files it leaves out. The check that skips a file already at its destination compares against the new destination path, so a file is only counted in out.present when the named target really is the same file.

Because the method overrides a virtual on the interface, the base declaration and every other implementation or test double have to take the same parameter. The callers that stage a CD-R need to pass the plan's names. I still need to look up exactly where those callers live.

For the context menu, the early return now fires only when both files and extra are empty. I am moving the file entries into a private helper so the menu can be built with or without them. That move changes the lambdas. Capturing by reference was fine while menu.exec ran in the same scope as the captured locals. Once the entries are built in a helper, a reference to its locals would dangle by the time an action is triggered. So the lambdas capture parent, files and first by value, plus this where they call execute or prompter. The separator goes in only when file entries precede the extra actions, so a menu made of extra actions alone does not start with a stray separator.

Tests should cover three things. A copy with explicit names lands each file under its given name. A names list shorter than sources falls back to the source file names. A source whose named destination resolves to itself is reported as present and not copied. For the menu, an empty file list with extra actions should show only those actions, with no separator first.